Before a raw print, the code finds the target queue by running `lpstat -v` and parsing every device line into a map. That means reading human-readable, possibly localized text and enumerating every queue only to check one. If the line format is unfamiliar, a queue that exists can go missing and the print fails. The print path should ask CUPS about the named queue directly and get back the same facts the listing gives: whether the queue exists, its device URI and its PPD flags. The listing itself should keep its current behaviour.

Today `find_queue_for_print` calls `device_map_from_cups()`, which runs `lpstat -v` and turns each line into a name-to-URI entry. It returns nothing unless that map contains the queue, and otherwise hands the map to `printer_named` with accepting set to true. The header comment defends this as cheap: one tool run instead of two. But it still lists every queue, and it depends on recognizing the wording of the device lines, which change with the locale. The tools test already has to feed a Portuguese device line to push a USB queue down the USB road. That is the fragility: the print path only works as well as text parsing does.

I want the print path to ask the scheduler about the one named queue. I'll add a small queue-device lookup in its own header, `queue_device.h`, returning an optional record whose device URI is itself optional. An absent record means CUPS doesn't know the queue, and the function returns `std::nullopt` as before. When there is a URI, I put it into a one-entry map so `printer_named` is reused unchanged and the PPD flags and classification keep matching the listing. I could have had `printer_named` take the URI directly, but that touches the listing path, which I want left alone. One edge case changes: a queue the scheduler knows but without a device URI now comes back as a printer with no device entry, where before it was simply missing. Accepting stays hard-coded to true, as now. The header comment needs rewording, since the claim about `lpstat -v` and tool runs no longer holds.

On tests: the stubbed-tools case that printed through "XP_80" via the Portuguese `lpstat -v` line no longer exercises anything, because the print path stops reading that output. I'll drop that part. Coverage moves to the private-cupsd test, which should include the new header and check several things against a real scheduler. The lookup should find an existing queue with its URI and report an unknown queue as absent. A USB queue should still reach the direct writer with the right URI. The unknown-queue case should still produce the `lp` error message. `<cstdlib>` probably comes in for environment handling there.

While I'm in these files, the formatter wraps several over-long lines (the lpstat failure message, the destination-keyword check and the `printer_named` push) and reshuffles the gtest include. None of that changes behaviour, and the expected strings in tests stay byte-for-byte the same.